The UI tests save pictures of what they render in several inconsistent ways. Some tests render a view or window themselves. Others write PNGs to hard-coded /tmp paths with their own name prefixes. The goal is a single way to save a test picture, whether of the whole screen, one view, or an already-rendered image, with consistent naming. That keeps the output easy to find and compare across the suite.

In this picker strip test, each capture calls saveRender and passes *window plus a name like "tab-open", "tab-date" or "pickerbutton". Other suites do the same with a view. The drawing test goes further: it builds its own paths and calls writePNG on "/tmp/toolkit-shrink.png" and "/tmp/toolkit-gallery-N.png". In the gallery loop it also checks renderScreenToImage's result by hand. The cause is that there is no shared helper for three cases: screen, view and image. The drawing test improvises its own.

I want one overloaded saveScreenshot. The name-only form captures the whole screen, so window captures here become just the name. There is also a form taking a view and a form taking an image. I'm not keeping saveRender with a window argument, because a whole-screen capture shouldn't need the test to hand over its window. The helper should own the output directory and the file naming, and skip quietly when rendering fails, the way the gallery loop did.

Every saveRender caller in the suite has to move, along with the writePNG calls, so I'll look for any I miss. The assertions around each capture stay as they are. A test should check that each form produces a file under the expected name.